The skin code still names its classes with the old "C" prefix: the skin manager, the DIB image class and the INI file reader. The rest of the project has moved to plain class names, so these stand out and make call sites read inconsistently. Rename them to the plain style across the sources and their tests. Behaviour must not change. Skin loading, built-in fallbacks, colours and drawing should work exactly as today, and the existing skin and built-in-image tests should keep passing, only spelled with the new names.

Today the skin manager class carries the "C" prefix, and so do the image buffer it wraps and the INI document it keeps process-wide. The statics LoadSkin, SkinPath, SkinLoaded, SkinDocument and LoadBuiltIn are all reached through that prefixed name. The skin manager test fixture writes a skin file into a temporary folder, loads it with LoadSkin, and compares elements against the built-in resources pixel by pixel, using a public accessor named Dib() that returns the underlying image. The built-in skin tests also create image objects directly and load them through LoadBuiltIn.

The prefixed names are a leftover convention. Dropping the prefix is mechanical for CSkinManager → SkinManager and CIniFile → IniFile, but CDib → Dib runs into the accessor. Once the image class is called Dib, the skin manager cannot keep a member function also called Dib() that returns a Dib. Inside the class, that name would refer to the type in one place and the function in another, which is ill-formed, or at best confusing. So the accessor has to be renamed. GetDib() fits, because the class already exposes GetBitmap() for the QImage, and the two now read as a matching pair. Renaming the class to something other than Dib would avoid this, but it would break the point of the exercise, which is just removing the prefix.

The rename has to reach every place these names appear. In the skin manager header that means the forward declaration of the INI class, the class declaration, its constructor, destructor and deleted copy operations, the SkinDocument return type and the accessor. The implementation needs every out-of-line definition, plus the SkinState struct that holds the document. The built-in skin tests need their helper that loads an image and the cell-slicing helper that takes one by const reference. This skin manager test needs its fixture and every test. The image and INI classes' own headers and sources, and any other callers, such as controls that draw skin elements or read SkinDocument, probably need the same treatment. I still need to search the whole project for each old name and for calls to the old accessor.

Because the new class name is one character shorter, continuation lines aligned under an opening parenthesis drift out of line. The LoadSkin call in LoadSkinText, and the LoadImage and GetColor definitions, need their second lines pulled back by one column so the formatter stays quiet. Nothing else about layout changes.

There are few edge cases, since no logic moves. I do need to watch for any test or production code that relied on the old accessor name. ExpectBuiltIn's memcmp, the bitmap-versus-image pixel check in the empty-skin test, and the background and folder-resolution tests all read pixels through it, so each must switch to GetDib(). I also need to make sure no leftover forward declaration of the old INI name lingers anywhere. It would silently declare an unrelated incomplete type.

The tests should keep asserting exactly what they assert now. An empty or missing skin falls back to the built-in images at their sizes, and an element with no built-in default has no image. A skin image sets the element's size. Names are case-sensitive. Paths resolve only under the skin folder. Broken, truncated, missing or empty entries fall back. Colours come from the skin or the default, including from UTF-16 files. Draw copies the whole image. If all of those pass unchanged apart from spelling, the rename is sound.